Saving a kit with its samples can run into something already sitting under the name a sample's copy would take in the kit's samples folder: a folder holding the user's files, a symbolic link whose target is gone, or a link to a device. None of that belongs to the save. The save should leave it exactly as it is, with nothing deleted, replaced or written through. It should copy the sample under the next free numbered name ("kick 2.wav") and point the layer there, so the user's files survive and the save cannot hang on a device.

I still need to read the save-with-samples path and see how it decides a target name is free or already holds this sample. I suspect it relies on JUCE's `exists`/`existsAsFile` or on comparing the existing file's content. Both follow links, so a link that leads nowhere probably looks free. The copy would then either fail or write through the link and create `gone.wav` beside it. A link to `/dev/zero` looks like a file, and comparing its content would read forever. A folder may not be treated as taken at all, or a replace step could remove it with the user's notes inside.

The rule I want is strict. A name counts as free only when nothing at all sits at that path, whether a link (dangling or not), a folder or a special file. Only a regular file whose hash matches can be reused as "already copied". That fits the regular-file and read-no-further-than-one-byte-past-size rules the sample-file helpers now follow, so the save can call into those and never open a device or pipe. Anything else sends the copy on to the next numbered name. Renaming or removing the occupant is not an option: it isn't ours.

The test covers three occupants of `Set Samples/kick.wav`: a folder containing `notes.txt` with "mine", a dangling link to `gone.wav`, and a link to `/dev/zero`. Each case gets a fresh rig with a single loaded layer. After `saveKit` succeeds, the folder listing must equal the earlier listing plus "kick 2.wav", and `notes.txt` must still read "mine" where the occupant is a folder. The MD5 of "kick 2.wav" must match the layer's stored MD5, and the kit's layer path must now name "kick 2.wav". The device case also shows the save returns at all.